Starting a single-record program with the data-import command (host action 13, start mode 11) and an XML text adds nothing today. The window just closes after it is shown. Callers need the import to work: every record in the `<dataimport>` text should be added and saved the way a user would do it, head fields on the main record and rows on the first body dataset where there is one. The import should stop at the first record that fails. A text that is not XML, or has no dataimport element, should be reported by name in an error. In every case the window should close by itself once shown.

Right now ImportData returns false for empty text. For anything else it clears KeepOnAdd, sets CloseAfterShow, and returns false without reading the text. FormShow then calls Close() directly when CloseAfterShow is set. The base TfrmRadical::FormShow does the same with closeOnPaint_. Closing from inside the show handler cuts the show short. I would rather the window close after it has actually been shown, the way a user closes it. So I am switching these spots to posting WM_CLOSE to Handle(). That includes the early-return path in TfrmRadical::Start when the parameters are too few. A test can then see "shown", then "closed", then "destroyed" in order.

For the import, the document is `<dataimport headfields="F|F" bodyfields="F|F">` with one child element per record. Head fields are attributes of head/row. Each child of body is a row of cdsBody1, which I look up through DataModule()->FindComponent and cast to a TDataSet. When that dataset is missing, body rows are skipped. For each record I call AddRecord(true), set each listed head field that the row actually carries using TdmRadical::SetFieldText on Main(), append and post the body rows, then SaveRecord(). If AddRecord or SaveRecord fails, the import stops and returns false. If an EAbort is raised, I also call CancelChanges(false) so the half-filled record does not stay in edit.

Every exit has to set CloseAfterShow, including failed parses and early returns. Setting it by hand on each return is easy to miss, so I use a small scope guard whose destructor sets the flag. Encoding is another edge case. A text with an encoding declaration goes to LoadText as it is. Without one, I convert it from the program's UI code page, falling back to 936 when UICodePage cannot be parsed. Attribute values are read back in that code page too.

Errors go through Brokers()->ShowMsg("E", "000032") with the detail prefixed "XML: ". EXmlError gives its own text. A document with no dataimport node gets "no dataimport element". Empty names in the split field lists are skipped, which tolerates a trailing "|". I keep the existing empty-text check returning false.

Tests should cover several things. Importing two head-only records stores both rows and shows the shown/closed/destroyed event order. Running the same import again stops at the first record with the "already exists" check message and leaves the count unchanged. "not xml <" and "<other/>" each produce a dialog beginning "XML: " and still close the window. An import under a user who presumably lacks the add right changes nothing. I should also look at whether other callers of Close() in show handlers need the same posted close.